The stress tests for mart discovery need hostile inputs built from map tables: maps that share one event table many times over, people whose scripts chain thousands of mart commands, and a message-box script step. The synthetic map builder cannot produce these today. It can only write maps one by one, and it cannot tell a test where its data ends. It should be able to repeat the first map's header across many groups and maps at almost no byte cost, and it should report the end of everything it writes.

Right now SyntheticMaps::applyTo writes each group's table of map-header pointers and the table of groups into an output buffer that starts at the builder's offset, then copies the bytes into the ROM. Every map a test wants has to go through map(group, number, section). That is fine for a handful of maps. For the planned cases, tens of thousands of maps that share one table of 255 people, each map would need its own header and events, and the file would grow with the map count. A hostile file would never pay that cost, because it just repeats a pointer. Callers also cannot learn where the builder's bytes stop, so they cannot safely lay other data after them. The only way to know today is to guess the gap by hand.

I'll add a copiesOfFirstMap(groups, maps) setting. After the per-group tables are built, if a group count is set, I take the first four bytes of group 0's table, which is the pointer to map 0.0's header. I then replace every table with groups tables, each holding maps copies of that pointer. The header and events are written once, and only the pointer tables grow, by four bytes per map. The maps the caller gave beyond 0.0 are dropped, and the header comment should say so. When the count is zero the output is the same as before. To report the end, the output buffer gets a next() accessor, and applyTo stores it in a mutable end_ after writing.

For the script helpers, showText follows the existing pattern: loadword 0 with the text pointer, then callstd 4. A test should check that a copied table has groups times maps entries that all resolve to map 0.0's header. It should also check that end() lies past the last byte written.